When another client already holds Ctrl+Alt+R, the hotkey fails to register and nothing else in the app finds out. The panel, menu and Settings window still advertise Ctrl+Alt+R as the way to save. They should stop naming a key that does not work and tell the user how to save instead.

Today the test builds the key through the hotKey() helper and checks that isRegistered() is false while another client holds the plain combination. HotKey has no way to tell its owner that the shortcut is unusable. This is also needed where the desktop binds the shortcut in the background, where the failure can come later. Polling isRegistered() would miss that delayed case. So I'm giving the constructor an optional `unavailable` callback that fires once, either at once or later, and defaulting it so existing callers keep compiling. SettingsWindow gets setShortcutBound so the Shortcut row can explain how to save instead.

In this test I'm constructing HotKey directly, with the same key, the Ctrl+Alt modifiers, the action that counts m_calls, and createGlobalShortcut(), plus a counter. The test should pin that the callback fires exactly once, with `unavailable` equal to 1, right after construction when the grab is taken. The existing checks on the other client's presses stay as they are.